Jumping ahead in a recording, as ScanReader::SkipTo does, currently reads and throws away every byte before the target scan. On large files this is slow, and for scaled values it scales data nobody uses. Skipping should seek wherever the file has a known size and fall back to reading only for pipes.

Today FileApi has no way to move forward except Read. SkipTo reads codes in chunks, and for scaled values it runs ReadScaled into a reused buffer, all to move the position. I want a virtual Skip on FileApi whose base version reads and drops the bytes. In the Windows OsFileApi I override it: I ask RemainingSize first, and where that gives nothing (a pipe) I defer to the base FileApi::Skip. Otherwise I refuse a count past what remains, or above the int64 maximum, because LARGE_INTEGER's QuadPart is signed. Then I call SetFilePointerEx with FILE_CURRENT and call NoteError on failure. The POSIX side does the same with lseek. Checking the count against the remaining size first matters, because a seek past the end would succeed silently where a read would fail.

The wrappers also need the override: StandardStreamFiles forwards it, and FaultyFileApi counts bytesSkipped separately from bytesRead. Tests should check three things. A seekable skip must read nothing. A size-less skip must count as read. A skip past the end must return false and leave the position unmoved.